In a solid archive, one damaged member currently makes every later solid member fail as well, even when those members are intact and only need the history and tables the decoder already holds. Size handling is also too strict. A stream that ends cleanly at its final block before reaching the declared unpacked size is rejected as bad data. A filter that straddles the declared end is not handled in a defined way. The RAR5 (and RAR 2.9) decoders should keep going after a failure, using the state as it stands. Output should end at the stream's end or at the declared size, whichever comes first. A filter that starts before the declared end should be written whole.

Today the RAR5 decoder keeps a `broken_` flag, and any failed member sets it. Once it is set, every later `Decode` call with `solid` set returns kBadData until a non-solid member resets the run. The current test states this in its comment ("After a failure the run is lost…"). The consequence is that one corrupt block header anywhere in a solid archive loses all the members that follow it, even though the window, the tables and the old distances are all still in memory. The RAR 2.9 decoder has the same flag with the same effect.

I want to remove the flag and let a failure leave the run as it stands. The next solid member then continues from whatever state the failed one reached. If that state cannot support it (for example, no tables were ever read), it still fails naturally with kBadData, so the existing test that sends the second member to a fresh run keeps its expectations. It only needs a reworded comment. The alternative of resetting the run on failure is worse, because it throws away history that later members can legitimately reference. For RAR 2.9 there is one exception: a PPM model that failed cannot be trusted. That decoder drops the model and marks the tables as unread, so a member that tries to continue the model fails while an LZ continuation still works.

The declared size changes meaning. It becomes an output limit and is no longer a contract the stream must meet. If the stream reaches its last block before the declared size, the result is Ok and the output is whatever the stream held. If the declared size is smaller, the output is clipped. A stream that runs out before its last block is still bad data. The RAR5 `kUnknownSize` constant moves out of that decoder's source, probably to a shared place, because the tests now use it directly. The hostile-input case "data ends before the declared size" no longer holds and has to go. The matching RAR 2.9 case, "end marker before the size", goes too.

Filters are the subtle part. If the declared end falls inside a filter's range, writing only part of that filter's output would hand out bytes from a half-applied transform. So decoding has to run on to the end of that filter and write it whole. A filter that starts at or after the declared end is not written at all. In RAR5 this means tracking a separate decode end, `decode_end_`, alongside `file_end_`. That end gets extended once the declared end is reached, if an incomplete filter begins before it.

The tests should pin down several things. The first is the failure recovery: member 0 decodes "abcdef", and then its next block header is corrupted. A solid member 1 that carries no tables emits 'X' and then a length-6 match at distance 7, and it must produce "Xabcdef". That proves both the tables and the failed member's window bytes survive. The second is clipping: with declared sizes 0, 50, 110, 111 and unknown against a 110-byte stream, the output must be the first min(declared, 110) bytes. Dropping the last byte of the stream must still give kBadData.

The third is the filter boundary. The stream is "ab", then a 40-byte delta filter, then an 8-byte filter. For declared sizes 3, 41 and 42 the output must be "ab" plus all 40 filtered bytes and nothing from the second filter. For declared size 2 it must be just "ab". The test needs `<string>` for the comparison, and the I/O-failure part of the existing test stays as it is.